The codes that pass between the transfer worker and the main window are plain ints: both the notification codes (image read, check before write, confirm other port, confirm changes) and the end-of-transfer results (read/write succeeded or failed, cancelled, verify outcomes). Nothing stops a result code from being handed where a notification is expected, or an arbitrary number from being passed, and the compiler says nothing. Each family should become its own distinct type, so that mix-ups fail to build. The numbers that tests log and the behaviour the user sees should stay the same.

Today the window-side handler takes an int in two places. The image-check callback is a lambda taking an int that forwards to onImageNotify(int), and onTransferResult(int) is connected to the controller's transferResult signal. Inside, onImageNotify compares against tarn::ImageRead and then switches over tarn::CheckBeforeWrite, tarn::ConfirmOtherPort and tarn::ConfirmChanges. onTransferResult checks tarn::WriteSucceeded, tarn::WriteFailed and tarn::TransferCancelled to decide whether to rebase the document, and marks it clean only on WriteSucceeded. Because all of these are bare integers, a TransferResult value dropped into imageNotify would compile and silently take a wrong branch.

The fix I want is two scoped enums in tarn: ImageNotifyCode for the questions and notices, and TransferResult for the outcomes. Scoped rather than plain enums, because a plain enum still converts to int implicitly, and the whole point is to lose that conversion. The answer that onImageNotify returns stays an int: it is a yes/no or a band-limit verdict, not a code, and checkBandLimits and the prompt paths already return int. So only the parameter types change. The lambda passed to setImageCheck takes the enum, and every comparison and case label gets the enumerator's full name. I am also putting the file's definitions inside namespace tarn. The header probably declares TransferCommands there, or will have to, and that still needs a look. I keep the existing tarn:: qualifiers and using-declarations. They are redundant inside the namespace but harmless, and they keep the edit small.

There are edge cases in the switch. ImageRead is handled by the early if, so the switch only needs the three question codes. With a scoped enum the compiler may now warn about enumerators the switch leaves out, so whatever currently follows those cases has to still cover the rest. The rebase condition must keep exactly the same three results. Read results must still not rebase, and a restore must still skip it.

Other code has to move with this. TransferJob's postResult calls and its listener call become enum-qualified, and so do the ternaries between WriteFailed, VerifyReadFailed and TransferCancelled. The listener interface's imageNotify and transferResult take the enums, and IsImageQuestion takes an ImageNotifyCode. The controller's transferResult signal must carry TransferResult, or the connect to onTransferResult will not compile. Since the queued listener crosses threads, the enum types probably need registering as Qt metatypes for queued connections. I need to check that.

For tests, the queued-listener test should log the codes through static_cast<int>, so the N, C and R entries keep the numbers they had. That pins down that the enumerator values did not shift. It should also show that a check posted from the worker still runs on the window's thread and returns its answer, and that a check with no window still answers 0. The job tests should compare results and notifies against int(TransferResult::...) and int(ImageNotifyCode::...), which shows that a read still yields ReadSucceeded with one ImageRead and a write still asks CheckBeforeWrite.